When KOR_PACKAGE_DIR is unset, the package search path currently includes the folder the host was built in, even for an installed host. An installed host could then load a module that was built against a different copy of itself. Modules should come only from beside the host. The build folder should be searched only when the host's own library file cannot be found.

Today PackageSearchPath takes KOR_PACKAGE_DIR when it is set. Otherwise it appends KOR_DEFAULT_PACKAGE_DIR, the folder the host was built with. After that, when the host library file is found, it appends the host library's folder and, when KOR_PACKAGE_SUBDIR is defined, its module sub-folder. An installed host therefore still searches the build tree first. If that tree still exists and holds modules built against another build of the host, those modules win over the installed ones beside it. That is the problem.

I will move the KOR_DEFAULT_PACKAGE_DIR fallback so it applies only when hostLibraryFile() returns an empty string and KOR_PACKAGE_DIR is unset. When the host file is known, its own folder and sub-folder already cover both cases: the build tree, where modules sit next to the host, and an install, where they sit in the sub-folder. Dropping the fallback entirely would leave a host that cannot locate its own file with nothing to search, so I keep it for that case. The comment there and the header comment on PackageSearchPath need updating to match. A test should check three things. With the host file found and no env var, the build folder is absent from the path. With the host file unresolved, it is present. A configured KOR_PACKAGE_DIR never brings it in.